When a plugin instance cannot read its module's settings map, it quietly carries on without it, and its settings are never stored, so the user loses configuration without any warning. The host should receive a log message, translatable like the other messages, saying the map could not be read and that settings are not stored.

Today the TaPlugin constructor names the Properties holder and fills it through FillPropertyMap, and nothing reports whether that works. I am switching it to a loader that returns whether the map was read. When it returns false I log once through AddLog, after zorPluginCreate so the host can receive it. The message text has to live in the text resources beside MsgItemsFormationError and MsgRequestNotSent. A hard-coded literal would not pass through RegisterText, so it could not be translated the way the other messages are.

In this file the only change is registering the new MsgNoPropertyMap in the TTextResources constructor. It goes into the first loop with the other messages, and the loop is reflowed to fit. Any text member I forget to register probably stays in English, so the test should check that MsgNoPropertyMap is registered alongside the rest. It should also check that the warning is logged exactly when the map load fails and not when it succeeds.